When a timer tick is delivered late because the window's thread was busy, the next tick is still scheduled on the next grid point, even if that point is only a fraction of an interval away. Handlers, such as a colour animation, then get two ticks almost back to back. After a late tick, the next one should leave the handler most of an interval. Ticks delivered roughly on time should stay on the grid.

Today `nextTick(deadline, interval, now)` returns the first grid point past `now`. `timerWoke` uses it to rearm the timer. Missed ticks are dropped, which is correct, but the grid is always kept. With ticks due every 500 ms from 1000, a tick delivered at 1300 gets a follow-up at 1500, only 200 ms later. Delivered at 2300, it gets one at 2500. The handler's work gets squeezed into whatever is left.

I want a function, `tickAfter(due, interval, delivered)`, that looks at how much of an interval the next grid point leaves after delivery. If that is most of an interval, it keeps the grid point: 1060 still goes to 1500, and 2010 to 2500. Otherwise it moves one full interval on from the delivery: 1300 goes to 1800, and 2300 to 2800. The cut-off probably sits around half an interval, which separates those cases cleanly.

I rejected two simpler options. Always scheduling `delivered + interval` would make on-time ticks drift off the grid by every small delay. A fixed minimum gap would not scale with the interval.

The rename makes the arguments read as the due tick and the delivery time. It means the call in `timerWoke` changes. Other callers of `nextTick`, if any, still need a look. The test becomes data-driven, with one row per case: on time, a little late, very late, two missed, and two missed but just past the grid. The last row checks that the decision depends on the time left to the next grid point, not on how many ticks were missed.